The messages shown when a file cannot be read or saved are worded differently from one window to another. The award list, the award levels, the contacted list, the ADIF export and the first-name store each phrase the same fault in their own way. Some give only a bare file name where the full path would help. The operator should get one consistent sentence for each kind of fault, naming the full file and what went wrong, whichever window hits it.

In this window, fill() reports an unreadable log through unreadableLogMessage from the award messages header. save() picks between savedMessage(name) and saveFailedMessage(name, r). Elsewhere, the contacted list uses logReadProblem and listSaveProblem from a reports header, and the main window builds its ADIF and first-name sentences inline. The ADIF text even rewrites NotAFile by hand. So every area holds its own copy of the same few sentences, and they drift apart. The fix is one shared set of file messages in logstore, used by every window, instead of another layer of per-area helpers.

Here I switch the include to logstore/file_messages.h. fill() calls logNotReadMessage with the same trailing clause. On save failure I pass the full path, built with QDir(m_services.dataDir).filePath(name), to fileNotSavedMessage along with the FileResult. That means including QDir. The success text becomes an inline string, since the shared file covers only faults. The old award_messages header probably goes away once nothing uses it. Tests should pin the exact wording for each FileError case: the missing-log hint about the Station menu, the "pas un fichier" case, a reason with a detail and one without, and whether the note about a kept previous file appears.